When a surface grows back within the room it already has, for example after a list's scroll bar disappears, the newly exposed area is cleared by painting the base colour straight into the pixels. The owner then paints most of that area again, often with the same blank as a list's empty rows. The grown area should still show the base colour and never the pixels left from before the surface shrank, but without paying for that extra full fill.

At present, syncBackStore in OwnerDrawSurface opens a QPainter on store_ whenever inRoom holds. It fills each rect of the exposed region with base before handing the store to the Dc. A strip where a scroll bar was crosses every line of the room, so this fill touches a lot of memory. The owner then repaints that same area at once, usually with the blank of empty rows. The Dc can already hold large single-colour fills instead of drawing them, but only through holdFill, which works on a logical rect and brush and turns down areas below an eighth of the target. I want a way to hold a device-pixel region in an opaque colour at any size. I will call it on the Dc after setTarget and before invalidate(exposed).

For this to pay off, painter() must stop settling every held fill as soon as anything is drawn. Otherwise a header painted above the blank rows would push the whole strip into the pixels. So settling should cover only the part of each held fill inside the current clip, and settleFills still settles everything. Tests should pin down three things: a surface shrunk and grown back shows base in both the store and the grab, even before its owner paints; clipped drawing beside a held fill leaves the unclipped part right; and a clipped inversion over part of a held fill comes out right.